Starting a program under another account can go wrong around the moment of the start. Right after the fork, the child takes signals at once while it still has the caller's handlers, so one of our own handlers can run inside the half-made child. A Ctrl+C or a stop from the task runner that is sent to our process group just before the program gets its own session also reaches the program and ends or disturbs it, although it was meant for us. The program should start with clean signal state, and only we should get stops aimed at us.

Right now the child in runChild starts by setting an empty signal mask. Only after that does it reset every handler to SIG_DFL, redirect the descriptors and call setsid, and the setsid comes after the descriptor cleanup. So there is a window in which any signal is delivered with the handlers inherited from the parent. Those handlers are probably not async-signal-safe in a forked copy of a process with threads. Until setsid the child is also still in the caller's process group, so a SIGINT or SIGTERM meant for us can land in it.

The fix is to block every signal in the parent around the fork. I use pthread_sigmask because the process has threads, and I save the old mask and restore it right after the fork for both outcomes. I capture forkErr before that restore so errno from the fork is not overwritten. In the child, with everything still blocked, I reset all handlers except SIGKILL and SIGSTOP, which signal cannot touch. Then I call setsid early. Next, for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU I set SIG_IGN and then SIG_DFL again: setting a signal to ignore discards any pending instance of it, and those instances were sent to our group, not to the program. The empty mask moves to just before execve, so the failure paths through fail() before the execve run with signals still blocked. Simply unblocking later without the ignore step would not be enough, because the stale stops would then be delivered to the exec'd program.

The same-user spawn helper gets the same treatment, with the setsid and the ignore step only when NewSession is set, moving from posix_spawn to its own fork, so the two stay consistent. The new StopProcesses machinery signals the whole group of a child that leads its own group, and the child alone otherwise. A test should check three things: the parent's signal mask is unchanged after StartAs; the started program sees an empty mask and default handlers; and a SIGINT or SIGTERM raised at our group just before the start does not end the program.